When an Orvane process dies without cleaning up, the window entries it registered stay behind. Later instances keep seeing those stale entries as if their windows still existed. At startup, the app should clear out entries left by programs that have died, before it creates its own windows.

Today main claims an instance slot through ClaimInstanceSlot. When it gets one, it installs the crash dump, builds OrvaneApp and wires up the tray window source. Nothing ever removes window registry entries that a crashed or killed earlier process left behind. Those leftovers probably confuse anything that looks windows up by registry, such as message routing or finding the main window. The helper in platform/window_registry.h, SweepDeadWindowEntries, can drop entries whose owning process has died.

I call it right after the slot is claimed. At that point this process is the one instance in charge, and it has registered nothing yet, so none of its own entries are at risk. It also runs before OrvaneApp creates the hidden main window. Putting it inside the `if (slot)` branch keeps a process that failed to claim a slot from sweeping. I still need to check two things in the helper. It must decide liveness per owner, so it never removes entries that belong to other instances that are still running. And it should tolerate a registry that is missing or empty.